The language server turns every text the editor sends into single bytes before compiling it, so its warnings can differ from what `check` reports once the file is saved. An accented station name typed into a file saved as UTF-8 gets no warning in the editor, yet `check` warns on the saved file. The editor's warnings should match what `check` gives the saved file, whichever encoding that file uses, and should update when the file is saved.

Today `lsp_server` holds the open documents directly, in a map of `lsp_document` keyed by URI, along with the `read_disk` flag. On open and on change, `set_text` always runs `to_single_bytes` on the editor's UTF-8. A Latin-1 letter therefore becomes one byte, and the compiler never sees the UTF-8 bytes that the file will actually hold. The right encoding depends on the file on disk. A file whose bytes are not valid UTF-8 is single-byte. One that is valid UTF-8, including plain ASCII, should probably be taken as UTF-8, and so should a new file that does not exist yet.

I'll move the documents and `read_disk` into a workspace type in its own header. Opening a document, setting its text and noting a save all go through that type, so the encoding choice sits in one place. `did_open` no longer works out the directory and file name itself.

I'll handle `textDocument/didSave`, since saving can change which encoding applies; a save then republishes the diagnostics. The fuzz helper must clear `workspace.read_disk` so it still never touches the disk. I'll also split the feature files. The test should compare the server against `check` in two cases: a UTF-8 file with an accented name, which warns once, and a single-byte file, which gives no warning. It should also check the columns in each encoding. The existing UTF-16 column test needs its file written in single bytes.